Press tracking does not work. A widget's mouse-down handler may loop on StillDown until the button is released, as image buttons do. Today the release reaches the widgets as an ordinary event in the middle of that handler, so the loop does not reliably see the release or the final pointer position. The tracking loop should see its own window's mouse moves and the release, stop when the button goes up, and let the widget decide whether the press ends inside it. Other queued messages, including paints, should still be handled.

Right now StillDown removes up to 1000 queued messages with PeekMessageW and dispatches every one of them. It then reports whether the window's MouseState is not Up. A WM_LBUTTONUP that is waiting for the tracking window therefore goes through ToolkitWindowProc into the window's normal mouse handling. That happens while the widget is still inside its mouse-down event, so widgets get a nested mouse-up. The tracker cannot simply watch the mouse move and learn of the release. I want StillDown to take the window's own WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself, without any events. A small Window::NoteMouse will update mouse_ from the lParam, less nativeOffset_, and set Up on a release. StillDown stops as soon as it sees the release. Messages for other windows, and non-mouse messages, are still dispatched. Afterwards I call UpdateWindows so the tracking widget can redraw. If the window is null or already Up, StillDown returns false before touching the queue.

There is a second problem. A hosted window draws into a foreign native window, and its own native window can still get WM_PAINT. If that paint is never validated it keeps coming back, so it could probably fill StillDown's peek loop and keep ProcessEvents busy. In ToolkitWindowProc I answer a WM_PAINT whose hwnd is not window->Native() with an empty BeginPaint/EndPaint pair. Nothing of the window shows there anyway. For the same reason, the message-filter test's filter should only take the button messages: a filter that eats paints would be asked to paint over and over.

For tests, InjectClick should post the down and the up before processing, so the release is already queued when tracking starts. A press-tracking proc should then count exactly one click, loop zero times, and leave the state Up with no capture. The hosted test should also check that ProcessEvents returns 0.